The barcode's right-click menu (also opened with the Menu key or Shift+F10) has a Copy entry. It behaves like Ctrl+C, so when the content box has selected text, that text is copied instead of the barcode. Choosing Copy from the barcode's own menu should always put the full-size barcode on the clipboard, whatever is selected in the box.

Today CopyBarcode serves both Ctrl+C and the menu. It first checks the content edit and, if text is selected there, sends WM_COPY to the box and returns. Only otherwise does it copy the full-size barcode. That order is right for the keyboard shortcut. It is wrong for a menu raised on the picture: the user has pointed at the barcode, yet a stale selection in the box wins. Adding a parameter or a "from menu" flag to CopyBarcode would muddle a handler signature that every entry in the handler table shares. Instead I split the work. The part after the selection check becomes its own handler, CopyFullSizeBarcode, and CopyBarcode ends by calling it. The menu's Copy then binds straight to the new handler. I declare it here with a comment saying why it exists, and realign the neighbouring comments.

The edge case stays the same: with no barcode yet generated, the handler returns silently. I still need to check that the barcode menu's command wiring points at the new handler rather than CopyBarcode. A test should select text in the content box, open the menu and choose Copy, then assert that the clipboard holds the bitmap and not the text. A second test should check that Ctrl+C with a selection still copies the text.